The tests that go over every frameless window (each widget polished once before the first paint, and a style sheet set after the form) run only under whatever compositing state the test machine happens to have. Frameless windows may behave and paint differently with a compositor than without one, so half of the cases never get checked. Each of these tests should run every window twice, once as if a compositor were present and once as if none were. The saved first-paint pictures should be told apart by mode so that neither overwrites the other.

Right now everyWindowRows makes one row per frameless window name, sorted, with a single "name" column. everyWidgetPolishedOnce and sheetSetAfterTheFormInEveryWindow fetch that name, build the window with makeFrameless, and rely on the real desktop's compositing state. The first paint is saved as firstpaint-<name>.png. That means the no-compositor path, where translucency and painting likely differ, is covered only on a machine that lacks a compositor, and never on the same run as the other path.

I'll add a bool "compositor" column and make two rows per name, one with true and one with false. Each row is labelled "<name>, compositor" or "<name>, none" so a failure shows which mode broke. Both tests fetch the flag and call Compositing::overrideForTests with 1 or 0 before the window is made, because the window probably reads the compositing state while it is being built. Setting it inside each test, rather than once per data set, keeps each row self-contained. I'm assuming that repeated calls with either value are allowed, and I still need to check that. The saved picture name gets the mode appended, so the two runs keep separate files.

I still need to check whether the override should be reset after a test, so it does not leak into later tests that expect the real state. The first-paint capture also needs care in one edge case. Without a compositor, a widget may be rendered into a picture before the window is exposed. In that case the grab can come back null, and FirstPaint should then wait for the next paint rather than keep an empty image. That belongs to the helper, not to this file. The tests should check that every window passes the polish and style-sheet checks in both modes, and that each mode yields a non-null first paint.